Before the title ripper job starts, the title should play on in real time for just over a second while the window keeps handling its messages. Today that pause is timed by a hand-written loop in this caller. The wanted outcome is the same steady, non-overshooting pause of about 1001 ms, with responsive messages, and no timing logic of its own in this function.

Right now TitleRipperSuccess switches the virtual clock to normal mode and then builds its own wait. It sets a steady_clock deadline 1001 ms ahead and loops, calling platform::PumpingSleep for the smaller of 10 ms and the remaining milliseconds (rounded up) until the deadline passes. Only after that does it call Play on the current core. The loop exists because PumpingSleep, for a long span, probably could not be trusted to keep pumping messages and to measure the time on a steady clock. That guarantee belongs in the sleep helper, not in every caller. Once PumpingSleep itself pumps throughout and counts against a steady deadline, I can replace the loop with a single PumpingSleep(1001). I still need to confirm that this holds in the platform code.

Dropping the loop leaves <algorithm> and <chrono> unused here, so I remove those includes. First I need to check that nothing else in the file uses std::min or chrono. <ctime> stays. I also reword the comment so it explains both the message handling and the steady clock. The edge cases sit in the helper. It must not return early when a message arrives, and it must not overshoot by a whole step. A test should pin down three things: the wait lasts at least 1001 ms and not much longer, window messages are dispatched during it, and Play runs only afterwards.